Several class names still carry the old MFC-style "C" prefix, such as CConfig for the Vistrel.ini settings class and CProfile for the ini profile reader. This clashes with the naming the rest of the code is moving to. The ask is to drop the prefix so the settings and profile classes read like the other modern types, with no change in behaviour.

Today the config class that wraps the profile is called CConfig. Its ReadInt, ReadString, WriteInt and WriteString look up the key's info, assert the value type and forward to m_profile. CacheFolder takes a const CConfig&. The wrapped profile class is platform::CProfile. Every reader of Vistrel.ini takes these types by name, including the batch setup helpers (ChooseArea, ChoosePlugin, PrepareSearch and others) and the worker tests. So the rename is purely mechanical. It touches the class declaration, the out-of-line member definitions in this file, CacheFolder's signature in both its declaration and definition, and every use site.

I'm renaming to Config and Profile rather than keeping aliases for the old names. Aliases would leave two spellings around indefinitely. One wrinkle: Config already has a member function named Profile() that returns a platform::Profile. The member type and the return type must both be fully qualified with platform:: so they don't collide with that member name inside the class. Nothing in the bodies changes: same asserts, same defaults, same forwarding. So the existing tests only need their type names updated, and they should pass as they are.